When mail is received, a run that gets killed leaves temporary files in the inbox. The next run should clean these up right away. Today the receiver's temporaries, including the UIDL list that is being replaced, get the same hidden ".<hex>.tmp" name as every other writer's. Cleanup cannot tell a dead receiver's leftovers from a live writer's file, such as a read state being replaced, so it cannot safely delete them early.

Right now fWriteTempFile always names its temporary as the folder plus "." plus uniqueSuffix() plus ".tmp". fWriteFileAtomic passes the folder straight through, so the caller has no say in the name. Most callers are fine with that. The inbox is different, because the receiving run needs to recognise its own leftovers. I am adding a tempPrefix parameter to both functions and threading it from fWriteFileAtomic down into fWriteTempFile. Its default is "." so every existing caller keeps the current naming. I prefer this over adding a separate writer, because the write, sync and rename logic should stay in one place.

UidlStore::fCommit then passes kReceiveTempPrefix (".qbrcv-") when it rewrites the list. The header comment needs to describe the new naming. The startup cleanup in the receiver still needs checking: it should remove ".qbrcv-" names at once and remove other ".<hex>.tmp" files only after they are old. The test should seed both kinds of file, back-date one foreign temporary, and check three things. The receiver's own files disappear. The old foreign file is removed. The fresh foreign file stays.